The P6 fuzz target is compiled twice, once per reader: a P6_FUZZ_XER build for XER and a default build for P6 XML. Each build sends every input to one fixed reader, which is not how real files arrive. A single fuzz target should pick XER or P6 XML from the input's first bytes, the way the import dispatcher does. One corpus then covers both readers and the choice between them.

Today the fuzz entry point picks the reader at compile time. With P6_FUZZ_XER it calls readXer on "fuzz.xer", and without it it calls readP6Xml on "fuzz.xml". So each binary sees only its own format, and the check that sorts one format from the other is never fuzzed. The header now declares the dispatcher's pair, isP6File and readP6File. But readP6File takes a path and opens the file, which does not suit an in-memory fuzz input. So I keep the bytes in memory. I call isXerFile on bytes.left(16) and, on its answer, call readXer or readP6Xml with the same ReadOptions. Everything that does not look like XER goes to the XML reader. That mirrors a dispatch that has already decided the input is P6, and it keeps the XML reader fed with all the junk inputs.

I take the 16-byte head before moving the bytes. Reading bytes after std::move would be a bug. I hold the result as a Plan, the one type that both branches of the ternary already share. The existing loop that touches every value then stays unchanged. The build probably still defines two targets, xer_fuzz and pmxml_fuzz, so those need a look and should fold into one. The header comment changes to describe the single target. The include paths move to common/ alongside this. A seed corpus should hold both XER and APIBusinessObjects samples, so both branches run.